The nib scanner's Check reports every layout that the source asks for but the nib model lacks. Some of these gaps are expected for now, so the check cannot pass cleanly. Callers need a way to name the layouts that are allowed to be missing. Each name on that list should also be flagged once its layout exists or is no longer asked for, so the list can only shrink.

Today Check walks each non-control Use. When no layout, window, menu or menu bar of the right sort matches, it pushes a "asks for the <sort> ..." problem. There is no way to accept a gap that is already known, so the only choices are to live with the noise or drop the check. I plan to add a std::set<std::string> parameter named known, defaulting to empty in the header so current callers keep working. When the lookup fails and u.layout is in known, I record the name in a stillMissing set and skip the problem. After the loop, every known name that never reached stillMissing gets a "known gap NAME is no gap: take it off the list" line. That one rule covers two cases: the layout now exists, or nothing asks for it any more. This is better than a plain silence list, which would let stale names pile up. The header needs <set>.

A test should use two uses, DLG_LATER (missing) and DLG_ABOUT (present). With {"DLG_LATER"} the result should be empty. Adding DLG_ABOUT and an unused DLG_GONE should produce exactly those two "no gap" lines.